Turning weak key records and weak character records into plain lists of names is hand-written in several places: the Today task builder and the smart drill screen. Each copy is its own loop. Collapse the duplication so there is one shared way to get the names, and keep the behaviour unchanged.

In LoadToday, the Smart task fills smart.weak twice. It does so once from SmartDrill::WeakKeys, appending each strKey, and once from SmartDrill::WeakCharacters, appending each strChar. Between the two it has to call smart.weak.clear() so that keys don't leak into the Chinese task. SmartDrillScreen repeats the same two loops. I'll add a pair of SmartDrill::Names overloads, one for QList<CKeyRecord> and one for QList<CCharRecord>, returning a QStringList in input order. Both callers can then simply assign the result. Overloading on the record type keeps the call sites symmetric, which beats two differently named helpers.

Because assignment replaces the list, the explicit clear() becomes unnecessary. This is the one subtle point: the Chinese task must still not inherit the English names, and it won't, since the list is overwritten. Empty inputs yield empty lists, so the isEmpty() checks still decide whether each task is appended. A test should check that Names keeps the order and count of its input, and that the English and Chinese Smart tasks carry disjoint weak lists.